Across the LUT code, its tests and the fuzz harness, pointers and references are written with the symbol attached to the variable name, as in `const CubeLut &lut` or `const char *first`. The project wants the symbol attached to the type, as in `const CubeLut& lut`. Files written in the two styles side by side are harder to read, and a future formatter pass would keep producing noisy diffs against them. The wanted outcome is that every declaration in these files uses the type-side placement. Behaviour, signatures and test expectations must stay exactly as they are.

Today the bake-style test file declares its helpers and loop variables with the ampersand attached to the name. Examples are the `gpuFetch(const CubeLut &lut, ...)` filtering helper, `expectSameTable(const CubeLut &a, const CubeLut &b)`, and the `const qls::float3 &v` bindings inside the identity, output-table and desaturation tests. The code itself is correct. This is purely about how declarations are spelled.

The same spacing shows up throughout the LUT library and its tests. It is in `writeCube`, `bakeStyle` in both its header and its definition, `canSample`, `sample` and `decodeCamera`. It is in the cube parser's `readNumber` locals, `readExactly` and `appendFixed6`. It is in the sampling test's `reference` helper and lambda, and in the cube test's `rows`, `size2` and `PrintTo` overloads. It also reaches the allocation-counting `operator new`/`operator delete` overrides and the fuzzer entry point `LLVMFuzzerTestOneInput`. The clean way to handle this is one mechanical sweep, so no file is left half-converted. I want to move only the `&` and `*` tokens and touch nothing else.

I could have let a formatter reformat these files in full. That would also rewrap lines and reorder includes wherever its settings differ, which buries the one real change under noise. Hand-editing only the pointer and reference placement keeps each hunk trivially reviewable. Whether the project's formatter config should also be set to type-side placement, so the style sticks, still needs a look.

There are some edge cases to be careful with. In multi-declarator lines, moving the symbol can mislead a reader about which names are pointers. I'll check that none of the touched declarations declare more than one name. The ones here, such as `int i0[3], i1[3]`, don't involve pointers. Inside `reinterpret_cast<const char *>` the space simply goes away. The array parameter `const double coord[3]` has no symbol to move. The header and source declarations of `bakeStyle` and `writeCube` must match textually only for readability, since the spacing doesn't affect linkage. Comments and string literals must not be touched.

No new test is needed, because nothing observable changes. The existing suites are the check. The bake-style identity test with its 2e-6 tolerance, the half-amount mix with 1e-4, the desaturation greys, the trilinear `reference` comparison and the cube parse/write tests should all compile and pass unchanged. Building the fuzz harness confirms that the entry point's signature is still what libFuzzer expects.